The audio code, like the other shell modules, pulls in the whole application game header and reaches the game through the full Game object, even though it only needs a few shared pieces: the active and headless flags, the settings, and the audio member. This ties the shell layer to the app layer. The shell should build and link against just those shared parts, so that the dependency runs one way and the modules can be reused and tested without the full game.

Right now play_sound, _game_audio_loop and _game_audio_sys_sound each call game_this() to get a Game* and then touch only g->active, g->headless, g->settings.sfx, g->settings.music and g->audio. Nothing in this file needs the rest of Game. I'm narrowing the audio file to the smaller parts object that the shell now shares, which is the same move I'm making in the video, settings, view, menus, store and colorblind code. Game probably remains the owner and exposes these parts, so I'd rather swap which header and accessor I use than add forwarding functions. Each call site keeps its null check on g, so behaviour when there is no game stays the same, and so do the early returns for an inactive or headless game.

I also include the settings header directly, because the settings fields are read here and may no longer come in through the parts header. A test should pin down that play_sound does nothing when headless, inactive or given a null name, and that the loop falls back to sfx and music levels of 0 when there is no game.